The algebraic (implicit) sphere fit and the Levenberg–Marquardt helpers that build the normal equations, the 3-D and 2-D variants, have no direct tests. A regression could go unnoticed: a fit that drifts with coordinate scale, a singular case that is not rejected, a mis-indexed parameter list, or sigma weights applied wrongly. The fitting test suite needs checks that pin the documented behaviour of these routines. They should use exact synthetic data at small, unit and large scales, degenerate and null input, shuffled and partially held parameter lists, and differing sigmas.

Today the fit tests reach `FitSphereImplicit`, `mrqcof` and `mrqcof2D` only indirectly, if at all. So nothing states their contracts in one place. The sphere routine fills a five-entry coefficient array, a centre, a radius and an error, and returns a status. The mrqcof family fills `alpha`, `beta` and `chisq` for the parameters named in `lista`, and evaluates a model callback that returns a residual and its derivatives. I want tests that would fail the moment any of these contracts slips.

For the sphere I generate exact samples with the existing `SpherePoints` helper, with no noise, and repeat at scales 1e-3, 1 and 1e3. The fit should be scale-invariant, so I scale the centre, radius and error tolerances by the scale. That way a conditioning problem at either extreme shows up. I check the centre, the radius, a near-zero error, and that `coef[4]` comes back exactly 1.0, which I take to be the normalisation of the quadratic term. I also check the implicit equation at every sample. The coefficients appear to be expressed in centroid-centred coordinates, so the test recomputes the centroid and evaluates the quadratic there, with a tolerance proportional to r². Degenerate input also needs pinning. Four coplanar points leave the algebraic system singular and should give -2, and a null x pointer should give the same status.

The mrqcof routines are harder to test by comparing raw sums, so I use a property of linear models instead. When the model is linear in its parameters, one Gauss–Newton step, a minus alpha⁻¹ beta over the fitted subset, lands on the least-squares optimum. On exact data chisq then drops to near zero and beta to near zero. This checks alpha, beta and the lista indexing together. It also does not tie the test to the routine's internal sign convention beyond the step direction. I need a small dense solver for that step, so I write one with partial pivoting in the test file rather than pull in a library.

For the 3-D case the model is a plane a0 + a1 x + a2 y + a3 z with the z coefficient held at -1. I fit the other three in the shuffled order {2, 0, 1, 3}, start from a wrong guess, and confirm that chisq starts above 1. After the step every parameter, the held one included, must match the truth. alpha must be exactly symmetric over the fitted block. For the 2-D case the model is a line a0 + a1 x + a2 y, fitted in the order {1, 0} with a2 held, on samples where y = 0.5 − 1.25x.

Weights need their own check, because a model with no noise cannot reveal a missing 1/sig² factor through the optimum alone. So I run both sigma = 1 and sigma = 0.5, and scale the beta tolerance by 1/sigma². In the 2-D case I also call the routine again with sigma halved and require chisq, alpha and beta each to grow by exactly four, up to relative rounding.

Edge cases worth keeping in mind: the inputs are float while the sums are double, which is why the tolerances are 1e-5 on parameters and 1e-9 on chisq rather than machine epsilon. The alpha buffers are passed as arrays of row pointers into 4×4 storage, which matches the double** interface. No production code needs to change for this; the tests only document behaviour the routines should already have, and if one fails that points at a real defect to look into.